The test for "is this a Chinese character" is hand-written as the range 0x3400–0xD7FF in many places across the engine, toolkit, app and data-build tool. Some are named helpers, some are inline comparisons. The definition should live in one place so every caller agrees and a future change to it only has to be made once.

In the syllable-splitting code, NothingToDivideAfter scans the rest of the string and returns false as soon as it finds anything still worth dividing. That means an ASCII letter, Ü/ü (0xDC/0xFC), or a unit in 0x3400–0xD7FF. That last bound is copied verbatim in ten other places. Some copies are local IsCjk helpers, one is a static IsChineseUnit in the engine, one is a lambda in text_compare, and several are bare comparisons in the renderer, text selection and clipboard lookup. I'm moving the predicate into a shared header, engine/chinese_units.h, as IsChineseUnit. Then this file and the others include it and call it, and the private copies go away. I'm not adding another local helper here, because that would just repeat the duplication.

Behaviour here should not change as long as the shared IsChineseUnit keeps the same 0x3400–0xD7FF bounds. The new header's definition still needs a look to confirm that. Surrogates at 0xD800 and above stay outside the range. A test should feed NothingToDivideAfter strings ending in 0x3400, 0xD7FF, 0x33FF and 0xD800 and check that the result is false for the first two and true for the last two.